When the serial line settings are sent to a COM-port server, its answers are not always one per setting in the order asked. A server may answer the control settings out of order, report its own speed before confirming ours, change a setting again after confirming it, or mention break and inbound flow control, which we never asked about. The reported untaken settings should reflect only the last thing the server said about each setting we asked for, so users get an accurate list of what did not stick.

ComPortSetup sends the line settings once the server agrees to the COM-port option. It then reads the server's answers, each carrying its request code plus 100, and ends with a list of settings the server did not take. I still need to check how it pairs answers with requests. The cases I care about suggest it probably matches them too literally, by position or by the first answer it sees. That breaks with the SET-CONTROL family, which carries handshake, RTS and DTR on one code. An answer of 8 is "DTR on". When that arrives where DTR off was expected, it should count as a refusal of DTR off, even if it comes first in the batch. An answer of 6 or 14 concerns break or inbound flow control, which we never asked for, and should be ignored rather than counted against anything.

The approach I want is to sort each answer into the setting it speaks to: baud rate, data size, parity, stop size, or the handshake, RTS or DTR group within SET-CONTROL. For each one I keep the latest value and compare that with what we asked for. "Last said counts" handles the two baud cases at once. An unasked 9600 followed by our 19200 leaves nothing untaken. Our 19200 followed by 9600 leaves "baud rate 19200" untaken. The latter means a confirmation must not lock a setting in.

The test sets RTS on and otherwise uses defaults, which produce 19200, 8, none, 1, no handshake, RTS on and DTR off. It runs four scenarios, each fed as a first batch and then a second batch. It checks that the state ends up Done and that untaken() matches exactly, including the wording "DTR off" and "baud rate 19200".